The Chromium-based test helper sometimes hands back the page's DOM before the page's module scripts have finished, mostly on a loaded machine. The callers then fall back to retrying, which makes the loader test flaky and slow. The helper should return the DOM only once the page has fully loaded and every script has either run or been refused. It should also stay bounded in time, so a hung browser cannot stall the suite.

Today `chromium_dump_dom` runs headless chromium with `--dump-dom` and `--virtual-time-budget=20000` under `timeout 120`. It tries up to three times, each with a fresh profile directory, until the status is 0 and the output contains `</html>`. That only proves the browser started and printed something. It does not prove the page's scripts ran. Virtual time can end before a module fetch from the local server finishes, so the loader test added its own three-attempt loop looking for `data-engine`. Piling more retries on the helper hides the race without fixing it. I'd rather wait on the actual condition: the page's load event, after every script has run or been refused. I'll do that in a small Python driver, tests/support/chromium_dom.py, called through `python()` with `MOLTRAVINE_SOURCE_DIR`. It takes the URL, the profile directory and a `max_seconds` limit (default 180), and kills the browser at the limit so the status is nonzero.

Callers have to change too. The loader test should call the helper once and drop its retry loop. It should give `StaticServer` a 600-second lifetime, probably so the server outlives a slow browser run. The test should still pin down status 0, the `data-engine="ran"` attribute and the manifest URL. Other callers of `chromium_dump_dom` still need a look.